For gate-style nodes such as CAST and the noisy adder, a parent cannot be folded into the child's table. When the network is asked to absorb a parent's evidence into such a child, or to sum a parent out of it, it should refuse with VYN_WRONG_NODE_TYPE and change nothing. The arc, parent count and per-parent weights must stay intact and aligned.

The definitions already refuse these operations: AbsorbEvidenceFromParent and MarginalizeParent on the noisy adder return VYN_WRONG_NODE_TYPE, and the CAST gate probably does the same. What I need to pin down is the network-level path, AbsorbEvidenceNode and MarginalizeNode. That path probably changes the graph around the definition call. If it drops the arc, or lets the definition lose a weight slot before the refusal comes back, the parent list and the weights fall out of step. I want the network to pass on the definition's refusal and leave the graph as it was. Undoing the change afterwards would be the worse option.

In the CAST weights test I first set evidence on p0. That way AbsorbEvidenceNode reaches the type check rather than failing for lack of evidence. Then I check both calls return VYN_WRONG_NODE_TYPE, that x still has 3 parents, and that the positive weights are still {0, 0.5, 0.25}. I clear the evidence afterwards so the RemoveArc checks that follow start from the same state as before. The noisy adder test gets the same checks: the parent and child counts, and the CI weights' first dimension staying at 6.